Signing out should remove any token that an older version stored in the settings file. Today, if that removal never reaches the file, for example because the disk is nearly full, remove still reports success. At the next start the old token is read back and the user is signed in again. The removal must count as done only when the old copy is actually gone.

Right now `KeychainStore::remove` clears the keyring entry and then calls `removeLegacyValue`, ignoring its result. That helper returns early, with no signal, in two cases: when the legacy group has no such key, and when `LocalStore::settingsHaveRoom` says there is no room. It also never checks the sync status. So on a full disk, sign-out returns true while the token stays in the settings. I'll make `removeLegacyValue` return bool. An absent key is success. No room is failure. After sync, any status other than `QSettings::AccessError` is success. In `remove`, a keyring failure still takes priority. If the keyring clear succeeded but the legacy copy remains, I log a warning, set the error, and return false, which gives callers the same error they already handle.

The header declaration has to change to match. The test should run in a controlled folder and cover three cases: a disk that reports no size, one block left, and no byte left. When removal succeeds, the file must no longer contain the token. When it fails, the result must be false with KEYCHAIN_UNAVAILABLE, and the file bytes must be unchanged. The no-size case matters because ramfs and an unlimited tmpfs report no free blocks yet accept writes, so they must not be treated as full.